The help window opens the manual, one long HTML page, at the topic asked for, and then offers no way to move around. To reach the table of contents, or to return to a topic after following a link within the page, the reader has to scroll through the whole manual. I want a Contents control that jumps to the start of the manual and a Back control that returns to where the reader was before. Back should stay unavailable until there is somewhere to go back to. This makes the manual usable as a reference and not only as a single landing point.

Right now THelpWindow is a QVBoxLayout holding only a QTextBrowser. open() records the anchor in m_topic, calls setSource only when the file differs from the current source with its fragment removed, and then scrollToAnchor. Moving within the same file is therefore a bare scroll. It leaves nothing in the browser's history, so even a Back action wired to QTextBrowser::backward would have no step to return to for a topic opened through the help hook.

My plan is to put a small horizontal bar above the browser with a Contents button and a Back button, using theme icons go-home and go-previous. Back starts disabled and follows backwardAvailable, and clicking it calls QTextBrowser::backward. That way I reuse the browser's own history and avoid a second stack that would drift out of sync with links the reader follows inside the page. For history to record topic changes, each move has to go through setSource with the anchor as the URL fragment, not through scrollToAnchor alone. So I add goTo(anchor), which takes the current source, replaces its fragment, sets it, scrolls, and records m_topic. Contents calls goTo("contents"), and open() uses goTo when the file is already on show.

When the file is different, I load it straight at the anchor and then clear the history. Otherwise Back could lead into a page of another manual, and the first topic would have a pointless empty step before it. Because backward and in-page links change the source without going through goTo, m_topic has to follow sourceChanged and take the URL's fragment. Otherwise topic() would report a stale anchor after Back. I keep the scrollToAnchor call after setSource as a safeguard for the same-document case.

The test needs a manual that is long enough for the topic to sit well down the page. It should check three things. Back is disabled at first. Contents brings the scroll to near the top and sets topic() to "contents". Back then returns to exactly the previous scroll value. It should also follow a link to a far anchor via setSource and confirm that Back returns to the contents. The header comment and the goTo declaration need updating too.